The folder box on the exchange-disk screens is read-only, so the only way to pick a folder is the dialog. Each screen also fills in the home folder by itself. The box should show the home folder from the start and accept a folder typed into it. Screens should no longer need to set their own default.

Right now FGeneraDisco calls CF1->setValor(QDir::homePath()) in its constructor, and FLecturaDisco does the same. The starting folder is set by each screen, while SelectorCarpeta keeps its box read-only, so a user cannot type a path. The default really belongs to the chooser. So SelectorCarpeta will put the home folder, with native separators, into the box at construction. It will drop setReadOnly, and it will emit Cambio when typing ends with Enter or when the box is left. With that in place, FGeneraDisco drops its setValor call and its QDir include, which it no longer needs. I keep the change in the chooser rather than keeping the per-screen calls, because every screen should get the same default.

One edge case: setValor used to compare against the current text. Typed text already sits in the box before the notice goes out, so the comparison has to be against the last value that Cambio reported. Otherwise a typed folder followed by setValor with the same folder would never be announced. A test should check that a fresh FGeneraDisco shows the home folder, and that Cambio fires exactly once for a typed value.